When a ticket plugin file is refused in the options dialog, the user sees only a generic "not a plugin or invalid contents" message. The plugin's author gets no line number and no reason. The error should say which line is wrong and why, so the author can fix the file without needing another tool.

Today frmOption::SetPlgin hands the file name to ltm4::LT4_GetPlgInfo. On a zero result it returns 0 and leaves the list and the notes as they were. LT4_GetPlgInfo goes through a loader that keeps only an optional plugin, so the reader's error and line are dropped before they reach the dialog. Command1_Click can then show only the fixed message. The reader already reports an error and a line in SeiriPluginResult, and SeiriPluginErrorText turns that into text. So I have LT4_GetPlgInfo take an optional QString* refusal, fill it on failure, and pass it through SetPlgin. Both parameters default to nullptr, so existing callers keep compiling and behave as before.

An empty file name still returns 0 from SetPlgin before LT4_GetPlgInfo is ever called, and then refusal stays empty. Command1_Click gives the refusal to MsgBox as detail text under the unchanged message, and still restores the previous company list first.

While editing, I also put the SelectorButton include back in alphabetical order.

A test should check that a broken file produces a refusal naming its line. It should also check that a null refusal pointer is accepted.